When a screenshot holds a table, each cell is recognised as its own line. The phone detector then sees only the bare number, with nothing around it. A number in an "Order" or "Invoice no." column gets masked as a phone number. A number in a "Phone" column, or one with "Tel:" in the cell to its left, is missed when it falls in an unassigned range and has no leading "+". Phone detection should judge a cell by its column heading and by the cells beside it, just as it would if the label sat on the same line.

Today PhoneDetector::find works on one line alone. In the second pass, a candidate found only by the looser pattern counts only if the line has a "+" at the start of the match, or if phoneWord finds a word in the 24 characters before it on that same line. acceptable then throws out matches glued to a currency sign, percent sign or clock, matches that look like a date or time, and matches where nonPhoneLabel finds a label such as "Order ID:" in the 32 characters before them on the line. All of this depends on the label being on the line itself. With table cells read one by one, the label sits in the neighbouring cell or in the column header. So an order number gets masked and an unassigned-range phone number slips through.

I'll add an overload find(line, context) that takes a LineContext. The old find forwards to it with an empty context, so callers that don't know about tables keep today's behaviour. For the text before a match, a new helper textBefore puts context.before, then two spaces, in front of line.left(start) and keeps the last N characters. The same 24- and 32-character windows as now can then reach into the left cell. I join with two spaces so a word at the end of the left cell can't run into the number. The acceptance test for the second pass moves into announced. That function also accepts a header in which phoneWord matches; I add a space after the header so a trailing word boundary still matches. In acceptable, if the header as a whole matches nonPhoneHeader, the match is rejected. That is an anchored pattern: an optional leading word, one of kNonPhoneLabels, an optional id/no/nr/number/# suffix and an optional colon or #. I anchor it to the whole header on purpose. Searching the header for the label anywhere would reject columns like "Order contact phone". The optional leading word still lets "Invoice no." and "Customer order" through.

I thought about simply prepending the header to the line, but header words are not prose sitting in front of the number, and the 32-character window could cut them off. Treating the header as its own exact test is clearer. The IP matcher is getting the same kind of context at the same time, using versionHeader, so the two approaches stay alike.

Other things have to change too. The header declares the new overload and forward-declares LineContext. PatternMatcher::findSensitiveRanges gains an overload with a context and passes it on to phones.find. findInRecognizedLine takes the context and uses PhoneDetector::forUserLocale for both its passes. I need to check what the old two-argument findSensitiveRanges used for the detector, so I don't change which detector recognised lines get today.

Tests should cover these cases. "4155550199" under an "Order" heading, and under "Invoice no.", gives no match. The same number under "Phone", or with "Tel:" as the before cell, matches even in an unassigned range. A header like "Order contact phone" does not suppress the number. The empty-context overload returns exactly what the single-argument find returned before.